When a screen reader or on-screen keyboard sets the text of a data-bound edit field through the accessibility interface, the value never reaches the dataset's current row, so the record is saved without it. Any change of the text, not just typing, should put the row into edit state and write the field.

Today TDBEdit listens to QLineEdit::textEdited and writes the field in onEdited. textEdited only fires for user edits made through the widget itself. Text set through the accessibility interface probably goes through a programmatic path that emits textChanged but not textEdited. So an assistive technology that fills the pupil record leaves the dataset untouched. I switch the connection to textChanged and rename the handler to onTextChanged.

textChanged also fires for our own setText calls. One is refresh(), which loads the row's value after a dataset move. That must not write back, so I add an m_reading flag around that setText and return early while it or m_writing is set. dropHalves may also rewrite the text. When it does, the clean text arrives through a second textChanged, so I return and let that call write. A test should fill the record edits, select the category and press Ok, all through QAccessible interfaces, and then check that the saved row holds the values.